The simulated module has no factory data and ignores entity-store requests, so tests cannot exercise how the host reads factory areas or asks a module to save, reset or load an entity's settings. I want the control line to let a test put content into each factory kind and read it back, and to make the module's factory replies fail: an error code, a bad checksum, or no reply at all, for a number of replies. I also want a test to list which store requests the module received, naming the action and the entity, so it can check the host asked for the right thing.

Right now `SimControl::execute` hands each command word to a handler (`slot`, `stream` and the rest). Nothing handles factory data or entity-store requests. On the module side, `SimModule::answer` has cases for streams and store slots only. A factory-data or entity-store packet falls through to the entity path or goes unanswered. The module needs a `FactoryData` and an `EntityStoreRequests` member, with accessors and cases in `answer`. The store-request list belongs in `clearRecords` beside the other received records, so each test starts clean. Those classes are separate pieces. Here I only need the control side.

I'll write a `factory` sub-handler in the same shape as `stream`: read a verb, then dispatch on `set`, `get`, `error`, `badsum` and `drop`. Putting the factory verbs in one handler keeps `execute` a flat dispatch list, and the usage error texts stay next to their checks. The module's data holds sixteen kinds, so I bound the kind at 15 in a named constant. I cap an area at 0xFFFF bytes, because a closing request can't count past that. A `get` of an empty area answers `ok -` so the reply never ends on a bare space. `set` mirrors that: a text made only of spaces and dashes, with at least one dash, means an empty area. Text that is missing or blank is an error, and so is hex that parses to nothing.

For `error` I accept codes 1 to 255 only, since zero would read as "no error". The verb also needs a count. `badsum` and `drop` take just a count. All three hand off to `failReplies`, `failSums` and `dropReplies` on the factory data, which decide how a reply is spoiled.

The `entitystore` command prints what was received as `ok` followed by `name:XXXX` pairs. The name is save, reset or load, indexed by the request's option, and the entity is printed as four hex digits. That indexing assumes the recorder only keeps options 0 to 2. I need to check that `EntityStoreRequests` rejects other options before recording, or the name table would be read out of range. In the same pass, error replies in streams and the entity store move to one shared `ueiErrorReply`. That way the factory and store-request answers build their error packets the same way. A get carries the bare option and anything else carries the acknowledgement bits, which the old entity-store get path already got right.

Tests should pin these down:
- `factory get` on an untouched kind answers `ok -`.
- A hex `set` followed by `get` returns the same hex.
- `set 3 -` empties an area.
- Kind 16, a missing content, and a zero or 256 error code each give the matching error text.
- After the host sends a save for some entity, `entitystore` lists it as `save:` with its four-digit hex.
- Clearing the records empties that list.
- The error, badsum and drop counts each run out after the given number of replies.